When posted form data contains a percent-escaped byte-order mark (for example %EF%BB%BF before other text), the decoded field loses that character. Posted fields are user data, not files, so every character the browser sent should survive decoding, U+FEFF included.

decodeFields collects each run of %XX bytes and passes it to zek::decodeFileText, so UTF-8 sequences split across escapes still come out whole. That helper is built for file contents, so it probably treats a leading EF BB BF as an encoding marker and drops it. For a file that is right. For a field value it removes a real character whenever an escaped run starts with those bytes. I could add a flag to decodeFileText, but its file behaviour must stay as it is, and this caller needs only two steps. So I'll add a local textOfBytes. It builds a fresh QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM is kept as U+FEFF. If decoding reports an error, it decodes the whole run with zek::decodeWindows1252, matching the older-page case.

Because the decoder is new for each run, hasError reflects only that run. A test should pin %EF%BB%BFx to "\uFEFFx", next to the existing UTF-8 and %E4 Windows-1252 cases.